When the window settings file holds values the program never writes itself, such as twenty-digit widths, heights and positions or an enormous text size, the window should still open fully inside its screen. The text size should fall within the size menu's range. On closing, the file should get back the geometry and text size the user actually saw, not the absurd values it started with.

A settings file can be hand-edited or damaged, and its lines parse into 64-bit numbers. Nothing keeps a reading like 99999999999999999999, or its negative as an x position, from reaching the window and the size menu. `fitToScreen` takes its margins from the gap between the requested geometry and the frame. When the request is far outside any screen, that gap is probably meaningless. I want to split out a `fittedToScreen` that takes the margins from the window's current geometry against its frame, and bound the values where `WindowSettings::readValues` reads them. I prefer clamping to throwing the file away, because a sane position or text size in the same file should still be used.

The test writes a negative huge x, then huge y, width, height and text size, with zeros and -1 in the menu rows between them. It checks that the available geometry contains the frame geometry and that the size menu shows "32" with a 32-point font. After closing, it checks that the first four saved lines match the geometry that was shown and that the ninth line reads 32. Those last two checks are what prove the window saves what it showed and not what it was given.